When a table from the trend window is exported to a spreadsheet, the export keeps the cells' colours, but it loses the bars that are drawn behind the omission numbers on screen. A user opening the file in Excel sees only plain numbers. Those columns should carry coloured data bars in the same colour as on screen. A bar should start from zero, so that a 0 shows no bar. A table with only a header row should still export without error.

Today writeSpreadsheet takes the text grid, the target and an optional ColourGrid. It copies the cells, storing number-looking texts as numbers, and does nothing about bars. I want the caller to name the barred columns and their colours, so I add an optional list of columns to the signature with an empty default. Existing callers keep working, and the trend export passes the bars it found along with the texts and colours. Each bar becomes a solid conditional-format data bar over that column from row 2 down to the last grid row. I set the minimum rule to the number 0 rather than letting it fall to the column's smallest value, so that a zero draws nothing, as it does on screen. If the grid has fewer than two rows there is nothing under the header, and that is simply no bar, not an error. Out-of-range rows or columns return the library's index error.

The test in this file should pin all of that down. With a four-row grid and bars on columns 1 and 2, the sheet must carry exactly B2:B4 and C2:C4, with colours FFF4A261 and FF000000 and a "num 0" minimum. A black colour is included so that 0x000000 is not mistaken for "no colour". B3 must still be stored as a number, because a bar needs numbers to measure. The header-only case also gets a bar, and it must leave dataBars empty. The test reader has to learn to collect data bars by their sqref. Excel 2010's extension repeats the bar without a range, so only the first occurrence counts.